The number-conversion source and its neighbours do not follow one layout. Some short functions sit on a single line while others are fully braced. Some single-statement `if` bodies sit on their own line while others share it. A few statements run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want the files brought into line with the agreed formatting rules, with no change at all to behaviour, so that a formatter pass over them is a no-op.

Right now the file mixes several styles. `IsDigit`, `TruncToInt32` and `TruncToInt64` are written as one-line functions with the body inside the braces. The early exits in `TextToNumber`, `NumberToText` and `Trunc` put the condition on one line and the statement on the next, with no braces. The `std::from_chars` call in `TextToNumber` and the `std::to_chars` call in `NumberToText` each run as one long declaration. The other files being tidied have the same mix: one-line `InputFilter1`, `InputFilter2` and `KeepsRule`, case labels with their `return` on the same line, and split single-statement `if`s in the model helpers. Nothing here is a bug. The cost is that any formatter run rewrites these lines, and the churn lands in unrelated changes.

The fix is purely mechanical, so I want the formatter to make every decision rather than hand-editing. The rules I'm applying are these:
- A function body always goes on its own lines between braces, even for one-liners.
- A short `if` with no `else` keeps its statement on the same line.
- A `case` label gets its statement on the next line.
- An over-wide declaration breaks after the `=` and continues indented.

The alternative the code itself suggests is to keep the compact one-line functions and split the ifs everywhere. I'm not doing that, because I'd rather follow one rule than preserve whichever form each spot happens to have.

A few cases need checking so the result matches the rules and not my guess. In `TextToNumber`, the `if (ec == std::errc::result_out_of_range)` branch has an `else if`, so it should stay split across lines; only `if`s without an `else` collapse. The `while` loop that skips spaces and tabs keeps its body on the next line, and so does the `for` loop in `BinaryMeasure`. So loops are not being collapsed, and I shouldn't touch them. The long explanatory comments, such as the one about the number proper being digits with at most one point, stay as written; comments are not reflowed. The joined sign-handling line in `TextToNumber` is fairly long, so I need to confirm it still fits the width.

Behaviour must not move at all. No expression, condition or literal changes, only whitespace and line breaks:
- `NumberToText` still returns "0" for NaN and zero.
- It still clamps infinities with `std::copysign` to the largest finite double.
- `Trunc` still saturates at `HIGH` and `LOW` and maps NaN to 0.
- `EntryMessage` still returns the same strings, including "65534 is the MAX!".

Beyond this file, the same pass goes over the part-entry file with `DecToBinary`, `CheckEntry` and `ValidPart`, and the file with `BinaryFlag`, `DecimalAssemble` and `ApplyPartOrder`. The rest of the sources probably need the same treatment, so the formatter ends up clean everywhere. I'll run it across the whole tree rather than cherry-picking files.

For verification, there is no new behaviour to test, so the existing tests for `TextToNumber`, `NumberToText`, the truncation helpers and the entry checks should pass untouched. That includes the out-of-range, sign and empty-input cases. The real check is idempotence: running the formatter a second time over these files must leave them byte-for-byte unchanged. If CI can be made to fail when the formatter would change something, that pins the layout going forward.